The closed-loop bench overstates trouble in two ways. Howl detection flags the loop's own ringing as a howl when the programme goes quiet between syllables or notes, because that tail is measured against a dry signal that has already dropped away. The open-loop notch summary counts too many notches, too briefly. A momentary flicker of the estimate becomes a notch, one notch splits into two, and a notch that fades for a moment ends and starts again. The catch report should also say at what frequency the window after the catch howled loudest, shown in a "then Hz" column and as `window_loudest_howl_hz` in the JSON.

Today `HowlMeter::Update` computes each band's prominence as the microphone energy over the larger of the dry band energy and the band's floor. The total is handled the same way, using `dryTotal` and `floorTotal`. When a syllable ends, the dry energy falls at once, but the mic still carries the room and loop decay for a while. The ratio then jumps, and it can reach `kHowlDb` with nothing unstable in the loop. Raising the floor would hide real howls in quiet passages. Gating on "dry present" would be a brittle threshold. I would rather hold the dry level per band and let it fall at a fixed rate, 10 dB per second. A tail that decays at least as fast as the hold stays at or below what excited it. A real howl grows and still stands out.

The decay per frame should be 10^(−rate·hop/sampleRate/10) on power, computed once in the constructor. Each frame, the held level becomes the largest of the current dry energy, the floor and the decayed previous value. The held values start at zero, so the first frame simply takes the dry energy or the floor. The floor stays a lower bound. `heldTotal` follows the same rule. The meter's state in the header gains these members.

In `AnalyseCatch` I will track, from the catch to the end of the window, the frame with the highest prominence at or above `kHowlDb`, and record its frequency as `lastHowlHz`. Ties go to the later frame. If nothing howled, the value stays 0. The printer and the JSON writer gate on `howlingSeconds > 0`, so they show "-" or null instead of a zero.

`SummariseNotches` builds dips from runs of adjacent dipped bins at `kNotchDb` and takes the deepest bin in each run. When two notches' skirts touch, this is one dip, or two if a shallow gap splits them. It matches dips to open notches within a semitone or three bins. At high frequencies a semitone spans many bins, so that is probably too loose. It closes a notch after two measured misses and counts every notch, however short-lived. The changes I plan are these. A dip counts only at −6 dB or deeper, and only if it is the deepest cell within six bins either side. I compare strictly on the left and with ≥ on the right, so a flat bottom yields exactly one dip, the leftmost. Matching uses a plain six-bin reach. Each open notch takes at most one dip per frame and follows its centre as the estimate settles. A second minimum within reach of an already-matched notch is swallowed, not opened as a new notch. `kNotchDb` stays as the drawing threshold. Only the counting threshold moves to −6 dB.

Misses now count only where the bin is measured, as before, and a notch closes after eight such frames running. A notch seen in fewer than six frames, about a quarter second, is dropped at close time and never enters `durations`. The end-of-run close probably goes through the same `close` lambda, but I should check that.

Elsewhere, the dry signal should be computed once per material and handed to `RunLoop` directly. That way the band plan and the loop see the same samples.

Tests should pin down five things. A burst followed by silence, with a ringing tail decaying faster than 10 dB/s, must stay below `kHowlDb`. A steadily growing tone must still be flagged. Two minima fewer than six bins apart must count as one notch. A dip seen for five frames must be ignored. A notch with a gap of up to seven measured frames must stay a single notch. Finally, `lastHowlHz` must pick the loudest frame's frequency.